The software renderer paints every clear and every sprite batch into its back buffer on every frame, even during long headless runs where only a few frames are ever inspected. That wastes time. It should be possible to switch painting off for the unexamined frames while draw calls are still counted.

Right now SoftwareGraphics::Clear fills the whole viewport with an opaque colour, and DrawQuads increments drawCalls_ and then rasterises the quads into backBuffer_. In a long run where a caller only reads the back buffer for a handful of frames, all of that per-pixel work is thrown away. I want a painting flag, on by default so current behaviour is unchanged, that callers toggle around the frames they care about. In DrawQuads the early return goes after the ++drawCalls_, so DrawCallCount stays the same whether painting is on or not. That keeps draw-count assertions valid. Clear has no counter, so it can just return at the top.

The early return in DrawQuads also comes before the texture validity check. With painting off, a bad texture is therefore probably skipped quietly instead of being handled, which seems fine when nothing is drawn. While painting is off, the buffer keeps whatever it last held. Callers have to turn painting back on before the frame they want to inspect, and that frame's own Clear then repaints it. Tests should check three things. With painting off, the draw count still rises. With painting off, pixels stay untouched by Clear and DrawQuads. After painting is turned back on, output matches a normal run.